Under a software renderer, frames stay slow even while the camera stands still. Only the room's colours come from the cache. The landed stack, which has thousands of faces, is redrawn every frame even though it only changes when a block lands. At Low quality the room itself is redrawn every frame too. I want the landed stack cached along with the room, at every quality, so that a frame where nothing moved but the falling blocks costs little. The picture must stay pixel-identical to one drawn without the cache, including after a landing or a camera turn.

Today `drawViews` builds a `RoomCache::Key` per view from quality, camera column, field width, aspect, place, target size and samples. It copies the room from the cache only when caching is on, `quality > 0`, the views span the full width, and every key equals the last frame's. It then always clears depth and calls `drawField`. That draws the grey base tile, then `drawBlocks`, which renders the whole landed stack and then the falling boxes, then the markers and whatever follows. So even in the best case, every frame pays for the stack. At Low quality the room is drawn every frame as well, on the old view that a plain room is cheaper to draw than to copy.

The stack changes only when something lands, and the field exposes `stackRevision()` for that. So the stack belongs with the room in the cached picture. I'll split `drawField` into the part that only changes on landing and the part that moves every tick. `drawLanded` draws the base tile and the stack. `drawFalling` draws the falling boxes, the markers when `showPointers` is set, and the rest of the old tail. `drawBlocks` is split the same way, with its stack half becoming `drawStack`. The early return on an empty mirror becomes a static `fieldShown` check. Both `drawViews` and `cacheRoom` use it, so the cache holds the stack exactly when the frame would show it. Once the stack is in the cache, copying beats drawing even at Low, so the `quality > 0` condition goes.

The key must now capture everything the stack's pixels depend on. I'm adding `stackRevision`, set to -1 when no field is shown so that an empty field and a first revision can't collide. I'm also adding `stackColour`. With `ignoreColors`, each view paints all boxes in its own colour from `viewColours`, so a change there must invalidate that view's cache. When colours are not ignored, the colour is -1.

The falling blocks sit in front of, among and behind stack faces, so a colour-only copy with cleared depth would draw them over stack boxes that should hide them. The cache copy therefore has to bring depth along. `RoomCache::copyTo` will blit depth and stencil as well as colour, and `begin` will clear stencil too so that nothing stale comes along. In `drawViews` the depth clear must then happen only when not copying. Otherwise the copied depth would be wiped. The stencil part is probably needed because something later in the frame relies on it, and I still need to check what. The class comment and the `begin`/`end` comments need updating to say the cache holds the room and the landed stack.

The behaviour on a change stays as before. In a frame where the key differs, the room and stack are drawn straight into the frame. In the next unchanged frame they are drawn into the cache and copied, and after that they are only copied. Splitscreen views with different colours each get their own key, and the full-width requirement still guards against partial layouts.

The existing cache test should drop its special case for Low. `roomDraws` should now stay flat on a repeated frame at every quality and rise by one after a camera turn. I also want two new cases. First, step the run until a tick passes in which neither the stack revision nor the camera column changed. That frame must match an uncached render with no extra room draw, which proves falling blocks over the copied depth look right. Second, step until a landing. Over three frames the picture must match the uncached render each time, with room draws rising to two extra and then staying there.